The RLE page tests carry their own copies of helpers that other ROM tests already have: a local function that wraps bytes as a "tf3.bin" ROM image, and a hand-written loop that fills a buffer with varied bytes. The refusals test also creates two temporary directories where one would do. This duplication makes the tests drift apart and harder to read. The RLE page tests should use the shared helpers, with every check still testing what it tests today.

The RLE page test file defines `Image`, which turns a byte vector into a `RomBytes` named "tf3.bin". The LZH page tests call `Image(...)` the same way, so I want a single definition that both files share. I will drop the local one and include the shared test header, probably `LzhTestRoms.h`. I still need to check that its `Image` takes `const Bytes&` and gives the same name, because the refusal checks pass `Image(Cat(before, Bytes{0}))` and `Image(header)` and must keep behaving as before. In the refusals test, the checksum-covering case fills its `noise` input with `i * 0x37 + 1`. The file's existing `Pattern` helper, called with a start argument, should do that job. All the case needs is a 100-byte input that plans an insert at `O` over a block covering the header checksum. I still have to confirm that `Pattern(100, 1)` takes that second argument and gives varied enough bytes, so that `covering.dataOnChecksum` still comes out true.

The same test builds `headerDir` early and then a second `TempDir dir` for the file-based checks. I will make one `dir` at the top and let both parts use it. The file names "header.bin", "tf3.bin", "48120.bin" and "other.bin" are all different, so they do not collide. That includes the check that a missing ROM is not created. The test's assertions stay the same: a covering block keeps its data with no checksum stored over it, a same-block insert is refused, and missing files are reported.